The screenshot tool ends itself whenever the game, or another copy, is running beside it. The game's rule against running a second copy counts it as one. Reviewers usually run the tool next to a live game, so it should take its pictures no matter what else the user has running.

In Shoot, the tool calls Application->CreateForm(Form1, BindScreens). That builds the same main form the game uses. Probably in FormCreate, that form checks the user's launched programs through LaunchedApps and terminates the application when it finds another copy. The Connection test SecondCopyEndsItself covers that check. The tool is not a game copy, but it passes through the same path, so a running game ends the screenshot run before any picture is taken.

I don't want to weaken the one-copy rule in the form itself, because the game still needs it. The simpler fix is for the tool to install an empty collector through LaunchedApps::SetCollector before it creates the form. Then the form sees no other programs. The test runner does the same thing with its new SeeNoOtherCopies helper. A test should run the tool while a game is up and expect a screenshot file rather than an early exit.